Error messages from the XML reader, the database loader, the database read check and file opening print file names raw, while every other name in those messages is already quoted. Names can come from data, so the log can be misread. File names should be quoted by the same rule.

Today ReportCutShort, ReportOverflow, BasicXmlStreamBuffer_Init, ReadsFault, FileOpen and the database reader's PrintError calls pass the filename straight into %s. Table, column and cell text already go through HostQuoted. A file name comes from the UI description, so an odd byte or a quote in it can break or blur the log line. I route each file name through HostQuoted too. In the database reader I use a small File(reader) helper so the many messages stay consistent. I prefer this over cleaning the name at its source, because the reader still has to open the real path.

The XmlReader tests have to follow. The cut-short case now looks for the quoted form "Resource\\test.xml", with the backslash escaped and the name inside quotes. This pins down that a backslash in a path is escaped and not passed through. For the overflow case I build the expected prefix with HostQuoted(r->filename) rather than a hand-written literal, so it matches whatever the quoting rule produces. The test still checks that the message starts at offset 0 with "line 2". The database tests need updating as well, to expect "test.xml" and "db/save.db.xml" in quotes.